The source files no longer follow the project's formatting style. Some one-line function bodies sit on the signature line, and constructor initializer lists, includes and comment alignment drift from file to file. Bring them back in line so formatter checks pass and diffs stay free of layout noise.

In this file, CopiaNoDisco puts its body on the same line as its signature, and the TArquivoXML constructor lists each member initializer on its own line. Sibling files have the same kind of drift. TArquivoLog's Erro, Alerta and Informacao are one-liners, TArquivoBCK::Restaurar is too, some include blocks are out of alphabetical order, and some trailing comments are misaligned. The fix is to apply the style that the rest of the project apparently expects. Function bodies get their own braces and lines, and the initializer list is packed onto as few lines as the column limit allows.

Behavior must not change. Nothing in the logic is touched. CopiaNoDisco still returns caminhos::ResolverSemCaixa(caminho). The members are still initialized in the same order, and that matters because FListaArquivosXML reads FArquivoXML->Caminho(). No new test is needed. The existing ArquivoXML and codificação tests should pass as before, and a format check over the tree should report nothing.